The object runtime reports trouble with bare -1 everywhere: class registration, class and number-kind queries, data buffer edits, array insert/remove/index lookup and dictionary set. A reader can't tell whether a given -1 means "the operation failed" or "nothing was found", and the values don't match the named status codes that parts of the codebase already use. Each of these returns should use the project's shared status vocabulary, with failure and "no such index" kept distinct. Callers must see the same numeric results, so every existing check keeps working.

Today every error path in this runtime ends in a literal -1. Some of those mean a lookup came up empty: Registry::find when no slot holds the ops pointer, cx_class_of on a null object or one without ops, cx_number_kind on something that isn't a number, and cx_array_index_of both for a bad array and for a value that is not present. Others mean an operation was refused or could not complete: Registry::append when the table is at CX_MAX_CLASSES, cx_register_class with a null ops, the cx_data_* mutators on bad arguments, failed make_owned or caught bad_alloc and length_error, cx_array_insert and cx_array_remove with an out-of-range index, and cx_dictionary_set on a non-dictionary or allocation failure. The code treats both kinds the same, so the meaning lives only in each function's context.

The shared status header already defines named codes. The archive code returns kVKStatusWriteFailed, for example. So I'll include foundation/status.h and sort each -1 into one of two names: kVKNoIndex for "not found / no index" and kVKStatusFailed for "the call failed". Another option is a single generic failure constant for everything, which would be the smallest edit. But it would keep the ambiguity this work is meant to remove. A richer set of codes per failure (bad argument vs. out of memory) would change what callers receive, and that is out of scope here.

The classification needs care. cx_array_remove with an index past the end is a refused operation, not a missing lookup, so it gets the failure code even though it is about indices. cx_register_class returns whatever append returns when the table is full, and that now becomes the failure code. Meanwhile the internal find result it compares against uses kVKNoIndex. The check there is `id > 0`, so it stays correct only while kVKNoIndex is not positive. I need to confirm in the header that both constants are probably -1. Any other value would silently change behaviour for callers that compare against -1 or test `< 0`. cx_array_index_of returns long, so the int constant widens there, which is harmless. cx_number_kind returns either a kind or kVKNoIndex, so the constant must not collide with a valid kind value. That holds as long as it is negative.

Successful paths stay as they are: the zero returns, the early `return 0` for empty appends and grows, and the positive class ids. The try/catch structure and the release-on-failure logic in insert and dictionary set are also unchanged. Only the literal on each error path is replaced.

The same sweep belongs in the neighbouring code that uses this runtime. The string code's find and find_ignoring_case should return kVKNoIndex, while split's failed piece and writeToFile's failures become kVKStatusFailed. The archive reader's find_item and current_block, and the media helpers such as small_number, sysfs_partition and add_child_locked, need the same split. Header comments that document "-1 on error" should probably be updated to name the constants, and that still needs a look.

A test should pin the numeric contract rather than the spelling. It should check that cx_register_class(nullptr) and an append to a full registry yield kVKStatusFailed. It should check that cx_class_of(nullptr), cx_number_kind on a non-number and cx_array_index_of for a missing value yield kVKNoIndex. It should cover cx_data_append with null bytes and nonzero length, an out-of-range cx_data_get_range, and cx_array_insert or cx_array_remove past the end returning kVKStatusFailed. Finally, it should assert that both constants equal -1, so old callers that compare against -1 keep working.